Graph style 9 is meant to show a volatility series as a small square at each point. Right now it draws nothing at all, so a volatility indicator set to that style is invisible on the chart and has no hit boxes. Style 9 should draw the squares, and only for volatility series. Other series given style 9 should stay blank.

In the painter's style switch, style 9 falls into the default case next to unknown styles, so no picture is drawn. I will add a box-drawing routine to Painter and give style 9 its own case. That case draws only when the series' typeCode() equals the volatility type code, which keeps a price series with style 9 drawing nothing. The routine follows the anchor handling in the line code. The anchor is the last valid point at or before start_, or point 0 before the first slot. Drawing starts at start_ + 1. It stops past rect_.right, and it stops at an invalid end-marker point once the anchor is valid. Each valid point gets a 5-pixel square at y(close), shifted by half the pen width. It also gets a point box for hit-testing.

The render test should use 12 bars with minIntervals set to 0. It should expect 11 rectangles in the volatility colour, each 5 by 5, and 11 point boxes on that graph. It should also expect no rectangles or point boxes for the price graph that has style 9.